When an image is made of a disk, the free-space check only runs after the destination file has been created. If a file of that name already exists, such as the last backup, it is truncated before the program finds there is no room, so the refusal destroys the old backup. The refusal message is also fixed English raised as a fatal error. I want an image that cannot fit to be refused before anything is touched, with a message in the user's language giving both sizes. The check should count the space the old file would free, and should not block writes to a device node or to a volume that reports no size.

Today `doCreateImageFile` calls `files.createFile(fileName)` first. Only after that does it ask `diskFreeSpace` about the folder and compare the disk's size with the free space when `CheckImageFreeSpace` is on. On failure it builds an English sentence with `Format`, logs it and raises `EFatalError`, the same path as a failed file creation. So the file is already open and truncated when the refusal comes. A backup made again over the previous one loses that previous one even though nothing new gets written. The file header also says both disk operations leave their result (Completed, Cancelled or Failed, with a message) in the facade. A raised fatal error with an untranslated text fits that poorly.

The fix is to move the check ahead of `createFile`, which changes what "room" means. Before creation, the existing file still takes up space that truncation would give back. So the room is the volume's free bytes plus the size of the file at that name, clamped at zero and skipped when the name is a directory. I'll gather this into a small helper in the anonymous namespace, next to `folderOf`, that returns free bytes, replaced bytes and whether the answer can be trusted. Two cases make it untrustworthy. One is a volume whose total space comes back as 0, which tells no size. The other is a block device node, which is written in place whatever its folder's volume holds. Measured the old way, such a volume probably gave zero free bytes and refused every image. Now it gets a warning in the log and the image goes ahead.

I could keep the check where it is and delete the new file on refusal, but the old backup would already be gone. I could also keep raising `EFatalError` with a translated text. Instead I'll set the operation result to Failed through `setOperationResult` and return false before any handle exists, so there is nothing to close and no fatal-error counter to bump. The message comes from two translation keys. `backup_nospace` takes the path, the needed size readable and in bytes, and the room readable and in bytes. `backup_nospacereplacing` takes the same plus the readable size of the file being replaced, so the user sees why the room is larger than the free space shown by their file manager. The log line stays in English and carries the exact numbers.

The comparison is strict: an image needing exactly the room fits, and one byte more is refused. The disk size is clamped at zero like before. With the option off, no check is made at all. The old post-creation block goes away entirely, because the check now runs up front.

The header comment needs a sentence on this refusal. The translation files need the two new keys, which still needs a look. The test file layer `LimitedSaveFiles` needs a way to report no size. The existing test where the destination fills up mid-write would now be refused up front, so it has to set that mode to keep exercising the write path. It can also check for the "not known; the image is not checked" warning.

A table test should cover these cases: no room; room less one byte; room to the byte; room only when counting an earlier image at the name; no room even with it; a volume that tells no size; and the check switched off. For each refusal it should assert the exact translated text, that no file was created and nothing was written, and that an earlier file is left byte for byte as it was.